A screen reader cannot use the tree view. A blind user should hear it as a tree, and each row should give its label, its level, and whether it is a group and whether that group is open or closed. The screen reader's toggle action on a group row should open or close it, the same way the keyboard does. Without this a user who cannot see the indentation or the disclosure arrows cannot tell which records belong to which group or open one. This is part of broader accessibility work across the dialogs.

The existing test for this view checks rebuilds, focus and the expand/collapse command. Nothing checks what Qt's accessibility layer reports for the tree. I want the tree widget to report role Tree. With the fixture's data, its top level shows two rows. Each row should report role TreeItem, with its label as the Name, "level N" as the Description, and the expandable flag plus expanded or collapsed. I still need to look at whether the view's model and delegate already carry this through Qt's default tree accessibility. Text drawn by a custom delegate, or a level the model never exposes, would probably leave Name or Description empty, and that part would need supplying.

The toggle action matters most. A screen reader's toggle does not go through the mouse or key handlers. If expanding is wired only to those, doAction would do nothing, or it would change the view without the view's own expand bookkeeping seeing it. Rebuilds keep the current record and group, so the open state probably has to live where rebuilds find it.

The test pins the first row: "01/01/2000", level 1, expandable and collapsed. After a toggle on it, childCount goes from 2 to 4. indexOfChild of child(1) must give back 1, which checks that child indexes stay consistent after the change. Row 0 then reads expanded, and row 1 becomes "Acme" at level 2, itself a closed group. I compare tuples so that a failure shows every field at once.